Importing data decides whether positions are degrees from the coordinate menu's current check, not from the map itself. The same map can then import differently depending on a display setting. The import should follow the document's own coordinate units.

Right now mnuFileImportData_Click copies w.mnuCoordDegrees into options.degrees. appendRecord passes that flag to importer::toMapUnits, and the flag decides whether range checks and the pole limit apply. So a degrees map read with the menu on another setting skips those checks, and a metre map can be checked as if it were in degrees. The menu is a view choice, but the conversion describes the data. toMapUnits is changing to take only the document and read its units through placement::mapInDegrees. MapRegister does the same.

Here I drop the options.degrees assignment and the argument at the call. AppendOptions probably still has a degrees member that nothing reads, so that needs a look. The error stays a legacy::Error with the line number appended. Tests should set doc.CoordUnits rather than pass a flag. They should check that latitude 95 on a degrees map is still refused with its message and that 90 is placed.